When qimc fails to mount an image that exists and can be read, it prints "failed" and, on standard error, only a generic line saying the file is not an image of a known format. The driver library often knows the real reason. A VHD may have been written by an application other than "vpc ". A differencing image's parent may be missing. A file may refuse to open for writing. qimc should print that reason on standard error, and for a write refusal it should suggest mounting read-only. Users then learn what went wrong and what to do about it.

WhyImageFailed builds its standard-error line from what it can work out about the path itself. A missing file gets its strerror text. A non-regular file gets "not a regular file or a block device". An unreadable file gets the access error. Every other case falls through to "not an image of a known format, and the geometry given does not open it". That fallback hides the library's actual reason. It is wrong for a qemu-created VHD, for a child VHD whose parent is gone, and for a file that exists but cannot be opened for writing. I want the library to record why it refused, as a kind plus a text, and qimc to print it after the path checks and before the fallback. The path checks stay first because they describe the simplest cause. For a write refusal I append "; mount it read-only (qimc m FILE r ...)", because that is the user's remedy. A refusal recorded by format detection takes precedence over the disk library's own refusal. The drivers, BetaDisk among them, need to call DiskRefuse where they reject a file.

The test goes in the help-and-reasons test. It pins the exact standard-error text for three cases: a sparse VHD with its creator patched to "qemu", a child VHD whose parent "gone.vhd" is missing, and a floppy image made immutable with chattr +i. In each case standard output is "failed\n" and the node log stays empty. Paths appear through the @TMP@ placeholder.

The immutable case is the awkward one. chattr +i needs root and a file system that supports it. I add that case only when the command succeeds, and a guard object clears the flag afterwards, even on failure, so the temporary directory can still be removed.